The TCP benchmark reports round-trip rates but says nothing about heap allocations. We are working to keep allocations off the steady-state path of a blocked read, on both the client library with its transport and the server. Without a count, a regression there shows up only as a vague loss of speed. The benchmark should report the mean allocations per request, after a warm-up, for a small request, a one-record read and a block read. It should give these for the client and the server over TCP and for the in-process host, so that a change in either side shows up directly.

Today the benchmark measures three things. The first is the raw round trip. The second is blocked reads through the client library compared with a plain request/reply exchange and a one-way stream. The third is the same requests against the in-process host ("ehn"). Everything it prints is a rate. On the server side, the reply path resized a vector, encoded the frame prefix and copied the reply in behind it before sending. That is the kind of per-request work we want to get rid of, and the benchmark cannot show whether we did. The server now sends the prefix and the reply as two pieces in one vectored write, so a number that shows the result is useful right away.

The server runs in the benchmark's own process, on its own threads, so I don't need a second process to ask. A process-wide allocation counter and a per-thread counter, both from a small support header in the bench tree, are enough. What the calling thread allocates is the client and its transport. The process total minus that is everything else, which here means the server. That split holds only if no unrelated thread is busy, and in this program none should be. A few percent of noise from some background thread would still show up as a fractional mean, and I can live with that.

The measuring helper takes a callable that returns a negative value on failure. It warms up 50 times so that buffers grow to their final size and first-use allocations (such as the TLS gather buffer sized on first use) are excluded. Then it snapshots both counters, runs 1000 calls, and exits with a message if any call fails. One subtlety is that the server does some work after its last send before it goes back to waiting, so the final reply reaches the client before the server's share of that request has finished. I sleep 50 ms before taking the second snapshot so that this tail is counted. Without the sleep the elsewhere figure could come out slightly low. The result is the two deltas divided by the call count, returned as doubles, because a mean like 0.02 means something.

I take the TCP counts right after the existing TCP measurements, while the session and file are still open, and before Rclose, FreeSession and VNXTerminate. Taking them later would need a second connection. The ehn counts go inside the in-process branch after its rate rows, and that branch is where the new table is printed, because only there are all six results in hand. For the small request I reuse RTV_AS_VER, mapping a return of 1 to success and anything else to -1, so a wrong answer counts as a failure. The read cases reuse the existing readOne and readBlock callables.

For the table itself, TCP gets two columns, client and server, and ehn gets one combined column. In that mode client and server share the thread, so splitting it would mean nothing. I drive the rows from a small array of pairs so that the labels and results stay together. The header comment also gains a fourth item that describes this section.

The numbers to watch are stable small values: per request, the server column should stay at or near zero after the vectored reply change. The transport changes underneath need their own tests. One is that vectored TLS sends arrive joined across the 64 KiB chunk boundaries, including empty pieces. Another is that more pieces than the maximum are refused with EINVAL and nothing is sent.